JSON-lines export writes the WHOIS fields (expiry, created and updated dates, owner, email, phone, registrar) from the row's stored copies. Those copies are GBK and cut to a fixed length, so long values arrive truncated, and characters GBK cannot hold are lost. The list view and CSV export now show whole values in any script. The JSON-lines output should carry the same complete UTF-8 values, so every format agrees.

Today FormatJsonLine reads each WHOIS field with FieldText on the DomainRecord and passes it through AppendGbkText, which converts from GBK to UTF-8 with CCore::ANSI_UTF8. The conversion itself works. The problem is the source. The record's fields are GBK copies cut to their buffer size, so a Thai owner name or a long registrar string is already damaged before it is read. The full UTF-8 values live in the table's details. ShownValues now merges them with the row, taking the details' value where it is set and falling back to the converted row field where it is empty. The list and CSV paths already go through that.

FormatJsonLine only receives a row, an index and a JsonLineDetails, not the table. I'll let the details optionally carry a pointer to a CheckValues. When the pointer is set I use it. When it is null I build the values from the row with RecordValues, which probably does the same GBK-to-UTF-8 conversion as before. Since those values are already UTF-8, I need a small AppendText that writes a key and an escaped string without converting again. I'm using a pointer rather than a required field so existing callers keep working. The callers that have the table still need a look so they pass ShownValues(table, index). The protocol, answered and changed keys stay as they are.

A test should store a non-GBK owner and an email longer than the row field in the details, export JSON lines, and check that both come out intact. A second test should check that a row with no details still exports its converted fields.